When rows are added to or deleted from a skinned list view, the native scroll bars briefly flash under the skinned ones. The platform draws them for each bar on every count change. Count changes should leave only the skinned bars on screen, with no native flicker.

Today TzkScrollWnd only reacts after the fact: RefreshBars reads each bar's info from the handle and repaints the skinned bars. By then the list view has already drawn its own scroll bars during LVM_SETITEMCOUNT or LVM_DELETEITEM. The usual way to stop a window painting is to clear WS_VISIBLE for the duration of the call. So I want a scoped helper on the adapter that hides the style bit, runs an arbitrary action, and then restores it. If the window is already invisible, or we are already inside such a call because the guard flag preventStyleChange_ is set, the helper should just run the action.

The list view may add or remove WS_HSCROLL or WS_VSCROLL during the call. Restoring the saved style wholesale would undo that, so I OR WS_VISIBLE back into whatever the style is now. The restore lives in a destructor so it also runs if the action throws. Because nothing painted while hidden, the list view caller has to invalidate the affected rows itself, or the whole client area if the bars or the client rect changed. A test should compare the screen after add and delete against a full repaint, including while scrolled to the end.